When the compact join packs objects into object streams, it writes objects in number order. The catalog and page tree can end up spread across many streams, with unrelated small objects between them. A reader, including the join's own check of the output file, then has to unpack many streams just to find every page. The catalog and the whole page tree should land in the first object streams.

In TCompactWriter::Finish, the callback given to WriteThrough goes over shapes_ from 1 upward and skips entries whose newNumbers value is zero. It writes each remaining object in number order. An object with no references and no compressible stream goes out as its skeleton; every other object is rebuilt through the rewriter. With object streams, whatever comes first fills the first stream. So if the first catalog refers to hundreds of small objects numbered between the two files' pages, the pages get pushed into later streams. I need a shape flag recording that an object is the catalog, a Pages node or a Page leaf. The recorder that already inspects the Type name while clearing mergeable can set it.

I'll pull the rest of the loop body into a writeOne lambda, where the early continue after writing a skeleton becomes a return. Then I'll run two passes: page-tree objects first, then the rest. Without object streams the order has no effect on reading, so everything goes in the first pass and output stays in plain number order. A sort would also work, but two filtered passes keep the existing numbering and avoid building an index. Releasing each skeleton after writing still happens exactly once per object. The test should give the first catalog 300 extra referenced objects. It should then check that the root, the Pages node and every node and leaf (five pages) share one stream, and that some other stream exists.